Each parser (EPUB, MOBI, CBZ, PDF) carries its own copy of the rule for deleting a book's data folder after a failed import. That rule is: only a folder this import created, and only one inside the app's data location. The copies can drift apart. I want one shared rule that every parser uses, so a failed import never touches another book's data.

Today EpubParser::finishImport deletes m_createdDataDir on failure. It first checks that the path is non-empty and that it starts with the absolute Paths::dataLocation() plus a trailing slash, then calls QDir::removeRecursively. MobiParser and CbzParser repeat the same expression almost word for word. PdfParser computes the same root by hand. Four copies of a guard meant to protect library data is the real problem: one careless edit in one parser and it could wipe a folder that belongs to an existing book.

I'll move the empty check and the check that the path lies under the data location into a single Paths::removeBookDataDir helper. Each finishImport then keeps only its own condition: !success in EPUB and MOBI, !success || !ok in CBZ, and !success with the created-dir flag in PDF. I'll drop the QDir include here, since nothing else in this file probably uses it. Tests should cover three cases: an empty path, a path outside the data location (including the data root itself, with no trailing component), and a real created subfolder that gets removed.